The runner's configuration check lets several mistakes through without a word. A misspelled settings key such as "usrname" is ignored, so the driver just runs without it. An unknown "factory" name is accepted. Two Common drivers can be given the same device, and the second one's runs then get turned away. Files nested absurdly deep are accepted too. On top of that, the state-code explanations are vague about what codes like 1, 7 or 14 mean for a subscriber run. I want these caught or explained when the configuration is read, so users are not left puzzling over a silent run.

Today parseConfig hands the text straight to json::parse and accepts any nesting. For each driver it takes the factory from the "factory" field, falling back to factoryFor(protocol), and it only complains when the result is empty. So an explicit "factory" naming something other than the TLS or AWS loader passes. Settings keys are never compared against what the drivers actually read. Nothing stops two COMMONMQTT drivers from naming the same DeviceId, even though one device has only one subscription context, so the second driver's runs would all be refused while the first one's run lasts.

For nesting I pass a parser callback that throws a private TooDeep marker on object_start or array_start once depth reaches kMaxDepth (64). I catch it ahead of json::parse_error and report that arrays and objects are nested deeper than 64 levels. The parsing itself is not what worries me. Later code such as the settings' dump probably recurses as deep as the input, so refusing early is cheaper than making every consumer defensive. A throw is the only way to abort from inside the callback. Returning false would just discard the element, and the rest of the file would be silently misread.

For the factory I hoist the two loader names into constants, so factoryFor and the new check cannot drift apart. I only reject when the driver actually contains "factory". If the field is absent and the protocol is unknown, the factory stays empty and the existing "unknown protocol" message still fires, which is the more useful one in that case. For duplicates I keep a map from device id to the first Common driver's label and fail on the second, naming the first. The map skips non-Common drivers and empty device ids.

Unknown keys should be warnings, not errors, because an extra key does not break anything. Config therefore gets a warnings vector that the caller can print. The known-key lists are per driver kind: Common reads the full connection set, and AWS reads only Protocol, DeviceId and PubTimeout. For a suggestion I use a case-insensitive edit distance that counts a swap of neighbours as one edit, so "uesrname" still points to "username". The allowed distance grows with key length: 1 up to 4 characters, 2 up to 8, 3 beyond that. Keys over 64 characters skip the quadratic table entirely. For an AWS driver with no near settings key, I also check the runtime names (cafilePath, certPath, host, topics and so on) and say that those come from the runtime variables. That is the likeliest reason someone put them in settings.

The explainState table needs richer wording. For the subscriber, 1 also means it never connected, and other values are the libmosquitto error that ended its loop. So 0 also covers a clean AWS run end, 105 lists what is missing, 8 is new for TLS, 27 points at -W, and the fallback names libmosquitto. The existing test for 105 has to change to the new text. Whoever prints cfg.warnings in the runner still needs a look; I expect the main program to print them before starting.

Tests should pin the 105 and 1 texts. They should also cover a file nested past 64 levels giving the depth error rather than a crash, an explicit unknown factory being rejected while a missing one with a bad protocol keeps the protocol message, a second Common driver on the same device failing with the first's label, "usrname" producing a did-you-mean warning, an AWS "host" key getting the runtime hint, and known keys producing no warnings.